The read-ahead plan for a platform slot does not always match the reads that are actually made for it. For a numbered platform whose index is above the allowed maximum, no slot confirmation read ever happens, yet the plan still expects one. Other reads are then prefetched for nothing, and the plan stops being a faithful picture of the capture. I want the plan for each slot to list exactly the reads the platform capture makes, in the same order, whenever the checks on the data it reads succeed. The decisions both sides make should stay in step as the code changes.

`platformOfSlot` reads the naming mode from the slot. In own-name mode it reads the game string and is a candidate only if that read passes `kConfirmedNameRule`. In numbered mode it loads the platform index and reads the polyline direction, and it is a candidate only when the index is `<= kMaxPlatformIndex`. Only a candidate goes on to `slotStillMatches`, which re-reads the slot to confirm it. `planPlatformReads` mirrors the first two branches. However, it then expects the confirmation read of `kConfirmationSize` for both named modes without condition, and it returns early only for the third mode.

The mismatch is in the numbered branch. The index check needs no extra read, because the value sits in the slot copy the planner already has. So when the index is out of range, the capture is sure to skip the confirmation, but the plan still promises it. The own-name case is different. Whether the string passes depends on bytes the planner has not read. The plan's stated contract is the reads made "when the checks of what it reads hold", so it is right there to keep expecting the confirmation. I am rewording the comment above `planPlatformReads` to state that contract precisely.

I could just wrap the existing `ahead.expect` call in an index check. But the real problem is that the two functions decode the slot separately, and they can drift apart again. Instead I will give them shared helpers. One classifies the naming mode into own-name, numbered or none. Others pull out the platform index, the name subspan and the polyline begin and end. One predicate decides whether an index is acceptable, and both the candidate test and the plan will use it. A small function will plan the confirmation, so the size it expects is written in one place. The planner then becomes a switch over the naming. Each arm plans its own reads and decides on the confirmation itself, and `endItem` is called once at the end for every mode, including none.

This also fits the same kind of work going on in the train capture. There the service confirmation and its plan now share one function that decides the catalogue entry. The train detail plan is only made for trains that are known, and the stop-list plan shares its budget check with the read. It is the same principle: a plan should be built from the same decisions as the reads, not from a separate copy of them.

Edge cases. An index exactly equal to `kMaxPlatformIndex` must still plan the confirmation, because the comparison is inclusive. A mode byte that is neither value plans nothing beyond ending the item, as before. Numbered slots with an unacceptable index still plan the polyline direction reads, because `platformOfSlot` reads the direction before it tests the index, and that order must be kept. I also want to check that `planSlotConfirmation` expects the same range `slotStillMatches` reads. That probably means confirming the comparison length it uses is `kConfirmationSize`.

A test should build slots in each mode, run both the capture and the planner against a recording read callback, and compare the sequences. The cases are: a numbered slot with an index above the maximum, which must show only the polyline reads and no confirmation; one at the maximum, which must include the confirmation; an own-name slot whose string passes; and a slot in the none mode, which must plan no reads at all.